Today an empty value passed to a book-information option quietly clears that field, while only other options reject an empty value. Every option should treat an empty value as a usage error. The usage text should also spell out which failures give exit status 1 and 2.

In ParseOption, once an option's value is found, the empty check only fires when option.plain is set. Going by the old comment, the plain options are the ones that name an output path. So an empty book-information value gets through and empties its field. That is surprising: a typo or an unset shell variable wipes metadata that the source's key line would otherwise have supplied. I'm dropping the option.plain condition so that any empty value produces the same "needs a value that is not empty" error and ParseOption returns false. I'm also rewriting the comment to say the key line gives the field in that case. The one check now covers every option. I'm not adding a separate rule per kind of option.

Exit status 2 probably already follows from a false return, but that needs a check in the caller. ToolUsageText should say that an empty option value is a usage error. It should also list unreadable files and running out of memory as exit-1 causes, and how those paths report errors may need a look. Tests should pin down that an empty book-information option and an empty output option both give exit 2 with the message. They should also check that when no option is given, the source's key value still comes through.